The board simulator's control socket cannot make a motor's homing fail partway through, so host code that handles homing failures cannot be exercised. I want a "home-fail MOTOR" control command that fails an in-progress homing on one motor. It should report clearly when that motor is not currently homing.

ExecuteMachineControl handles the machine-level control ops. HomeTravel sets the maximum homing travel, but no command fails a homing that is underway. ExecuteControl forwards machine ops to this function. The parser takes a motor number from 0 to 3 for home-fail, and BoardSim::FailHomingMotor returns 0 on success, EINVAL for a bad motor, and ESRCH when that motor is not homing. My plan is to add a HomeFail case that calls FailHomingMotor and maps the codes to replies. ESRCH becomes "error motor N is not homing". Any other nonzero code goes through the usual Failed helper, like the other cases. That needs cerrno. I am keeping "not homing" separate from the generic failure because a test script driving the simulator needs to tell a timing mistake (the motor was idle) apart from a bad argument.

HomeFail also has to be added to the list of ops that ExecuteControl forwards here. Tests should pin down parsing of "home-fail 0" and "home-fail 3". They should also check that a missing argument, 4, or -1 is refused. Probably there should also be a test that checks the reply for a homing motor against the reply for an idle one.